The history date parser keeps its own private copies of the digit helpers (testing a digit, taking a run of digits, reading a run's value). The compare code now offers the same helpers for date digits. Both should share one definition so the two date readers cannot drift apart.

Right now this file's anonymous namespace defines isDigit, digitRun and numberOf itself. isDigit checks '0' to '9'. digitRun takes the run of digits that starts at `at`. numberOf adds up a run as a decimal int without any overflow check, so it only suits short runs, which is all a date needs. The compare header now declares the same three functions with the same signatures, described as the digits of dates as pages and file names write them. I plan to delete the local copies and pull in the compare ones with using-declarations. That keeps every call site in isoDateAt and the other parsers unchanged.

Renaming the calls to qualified names would also work, but it touches every caller for no gain. I still have to check that this file includes the compare header. I also need to confirm the shared versions really behave like the old ones: the same ASCII-only digit test and the same substr result when `at` is not on a digit. The existing date-parsing tests should pin down that nothing changes. They should cover four-digit years, day.month.year forms, and text where no digits start at the position.